The numbers table offers no way to change the end of validity windows for many records at once. Operators can only edit each end date by hand, which is slow and error-prone when a group of numbers needs more (or less) time. The table should let the operator move the end of the chosen records' windows by a number of days, or set all of them to one date. When no records are chosen, it should apply to every record that has a window. It should then report how many records changed, ready to be saved to the module.

Today the number table has whole-column toggles such as ToggleAllUnrestricted and ToggleAllDelete, but nothing that touches kEndDate across rows. I want three table-level operations. The first lists every record that has a window: its number is non-empty and neither kUnrestricted nor kDelete reads Yes(). The second shifts the end date of given rows by a number of days. The third sets the end date of given rows to one date. The form then only has to gather the rows, ask the operator, and parse the answer. Keeping the grid rules in the table, next to SetAll, means the button handler never reaches into cells itself.

Each operation rechecks its rows rather than trusting the caller. It skips rows outside 1..kRecords, blank numbers, unrestricted or deleted records, and, for a shift, any end date ParseDate cannot read. The module keeps years 2000–2099, so a shifted date is clamped to 2000-01-01..2099-12-31 with std::clamp, which needs <algorithm>. A row whose date does not move, or whose text already matches the target, is not counted, so the returned number is honest. Dates are written through FormatDate with '-', matching the ГГГГ-ММ-ДД form. Setting a date keeps an existing end time but fills an empty one with 23:59, so the window is complete. Both edits run inside a TGridBatch so the grid updates once.

Around this, the numbers view needs a way to report its chosen rows and a button to start the edit. The operator interface needs a text prompt whose default returns nullopt, and the GUI and the scripted test operator need real versions of it. A test should choose two of three records with Shift, extend them by 10 days, and check that only those two end dates change while the third keeps its old date. Saving should then count two lengthened windows without adding a warning, and the new end day should reach module memory.